Fetching frames from a SatNOGS server into the mission archive still hands them over through the decoder's archive tap, which is being retired. Every other way into the archive is moving to the run's intake and its sinks. The fetch has to follow so the tap can go. After the move, each fetched frame must still reach the archive with the server key as its source and with its own station and time of reception. No frames may be lost at the end of a fetch. The archived results and counts must stay what users see today.

Today `FetchSatnogsIntoArchive` builds an `ArchiveFeed`. That is a decoder with its frame and packet logs off, an `archive::ArchiveTap` on the writer set as `decoder.frameTap`, and a `KissFeeder`. The source is set once on the tap with `SetSource(key)`. For every fetched frame, the loop calls `SetStation(frame.station)` on the tap and then feeds the bytes with `frame.receivedMs`. When the fetch returns, it detaches the tap from the decoder and calls `Flush()` on it before `writer->Finish(10.0)`. `ArchiveTap` and `ReceptionClock` are leaving the writer header, so this code stops building. Its way of working, mutable station state on a tap that the frames pass through, also differs from the intake's.

I want the fetch to use the same path as the rest. That means a decoder under a `live::Intake` with a `live::ArchiveSink` added to it. Each frame goes in through `EnterKissData` together with a `live::Provenance` that carries the source key, the frame's station and its `receivedMs`. Time and station become data of the frame instead of state set just before it. I set `shared` to false, which probably marks that this is not a shared live link. I could keep a small tap local to this file, but that would bring back the decoder hook and the bunching and timing logic the intake now owns.

Edge cases. The sink is removed from the intake before `Finish`, so whatever it still holds should reach the writer first. I expect `RemoveSink` to hand it on, but that needs a look. Since the sink is declared after the intake, removing it explicitly keeps teardown order from mattering. A test should fetch a few frames from several stations and times. It should then check that every archived frame has the key as its source and carries its own station and time, and that the archived count equals the frames fetched. That includes a final batch too small to have been written before the fetch ended.